On a desktop whose number format uses a decimal comma, the real-time summary shows values like "0,50" and "1,00 @…". Those texts also go into the report and the saved files, so they must use a decimal point whatever the user's locale. Separately, the logger link builds its own live window-size table and plot scale. The graph grows the window by its own rule while reading, so the two can drift apart. The link should start from exactly the table and scale the graph would build, at any plot width and any requested point count.

Today the link turns its numbers into text with snprintf. FormatValue runs a "%.2f" pattern into a stack buffer, and ValueAt writes "%.2f @" and then appends the time text. printf honours LC_NUMERIC. A GUI process normally sets the user's locale, so under a comma locale the sampling rate, every maximum, minimum and average, and everything copied from them all come out with commas. The summary, report and file formats are fixed, so that output is wrong, not merely cosmetic.

The project already has a locale-independent two-decimal writer, AppendFixed2 in recording/FixedText.h. I will use it and not switch the process locale around each call, because a global setlocale dance is racy and easy to leave half-undone. FormatValue becomes Fixed2, a thin wrapper that returns a string. ValueAt appends the fixed value and then " @" and the time text into one string. It reserves a small fixed amount plus the time length, since there is no printf length to size from. Once nothing uses snprintf, cstdio can go. I need to check that AppendFixed2 handles negatives and rounds the way "%.2f" does, so outputs like "-0.50" and "0.10" still match. The existing report expectations include "-0.00", which should stay unchanged.

The second issue is BuildRealTimeWindowTable. It seeds the table with 100. Each step computes scale = (width − width·0.0833…)/(table[k] − 1), pushes int(width/scale + 1), and stops once the newest entry reaches m_nRtRequested or after 1000 steps. It then hands the last scale to the host. That is the same growth rule the graph applies while it reads, but it is written twice. Any difference in rounding or bounds means the live window the graph extends no longer lines up with the one the link started. I will call the graph's shared builder, BuildRtWindowTable, with the clamped plot width and the requested count. That count is probably the same value as view.m_nRtRequested at that point, which I should confirm. I will take the scale from RtNarrowedScale on the second-to-last entry. That matches the old loop, whose final scale came from table[k] just before the push that ended it. The private method and its declaration in the link header go away.

Width still needs the std::max(1, …) guard, because a plot that has not been laid out reports zero. The sizes depend on the width only through rounding, since width cancels out of width/scale. Reading table[size − 2] requires at least two entries. The old loop always pushed once before breaking, even for a request of 1, and I should confirm the shared builder keeps that guarantee. A requested count at or below the seed still yields {100, next}, as the existing test expects {100, 109}.

For tests, I want a RealTime case under a scoped comma locale that skips when no such locale is installed. It should check the sampling rate, a maximum with its "@" time, a negative average, and the values after one timer tick, all with points. A second case should sweep several widths, including 1 and odd ones like 333 and 1917. For each width it should try point counts around the first step (109, 110) and far beyond (100000), and assert that the link's m_nRtWindow equals the graph builder's table and that the plot scale equals RtNarrowedScale on the second-to-last entry.

Other formatters, such as the summary rates and the text report, have the same locale exposure. Their tests should confirm they also write points under a comma locale. Whatever still uses printf there will need the same treatment.